Every vectorized BVH pair query (isect, count, collect pairs, range variants) repeats the same expression to pick the relative transform for pose i under the broadcasting rule. The pair-collection code also keeps its own helper for this. The rule should live in one shared place so the queries cannot drift apart.

In this header broadcast_index maps i to 0 when a count is 1 and to i otherwise. Each per-pose loop builds its transform by hand as relative_transform<T>(v1.pose(broadcast_index(v1.count, i)), v2.pose(broadcast_index(v2.count, i))). The isect, count-pairs, isect_fixed_range and isect_range loops all do it inline. The collect-pairs code goes through its own relative_transform_as<T, U>, which forms the transform in U and then casts to T. Its callers pass T separately from the views' own scalar type, which it deduces as U. I'll add a template next to broadcast_index, broadcast_relative_transform(v1, v2, i), that returns Mat4<T> for two views of the same T. I won't generalize it over two types, because the callers that cast can keep an explicit .template cast<T>(), as the collect code will. Then I'll delete relative_transform_as.

The behavior must stay the same. Pose 0 of a single-pose array is reused for every i, and otherwise pose i is used. Tests should cover count-1 against count-n broadcasting on both sides, and check that isect, count and collect results per pose match the single-pose calls.